The escrow option and the data-saving option are bare integers throughout the main-window options, the controller and the batch options. Callers pass 0, 1 or 2 and must remember that 1 is automatic return and 2 is automatic stacking. Tests do the same, and the Qt test works out radio IDs by adding the choice to 1042. Nothing stops an out-of-range value, and a swapped argument compiles without complaint. These choices should be typed values with named cases. The tests should then state the intended choice by name rather than by number.

Today OptionsState holds escrowOption, dataSavingOption and appliedDataSaving as ints, and their meaning lives only in comments. The controller's escrowOption and setEscrowOption work the same way, and so do onOptionsOk and onOptionsDataSaving. Some tests already use a constant, control::ESCROW_AUTO_STACK, but many pass literal 0, 1 or 2. The Qt options test loops over {1, 2, 0} and clicks radio 1042 + choice. That only works because the radio IDs happen to run in the same order as the integers: 1042 Manual, 1043 return, 1044 stack.

I'm making a scoped enum control::EscrowOption with Manual, AutoReturn and AutoStack, and a ui::DataSaving with Off and ToFile. Keeping the old int constants would leave integer arithmetic open. A scoped enum turns a mixed-up argument into a compile error, and it stops anyone from deriving a radio ID by addition. The options header now includes control/EscrowOption.h so that OptionsState can hold the type.

In the Qt test I replace the addition with an explicit table that pairs each radio ID with its option. The test still covers return, stack and manual in that order, so it still ends on Manual. The cancel test should then check dataSavingOption against DataSaving::ToFile and the escrow option against EscrowOption::Manual. Every caller needs updating: the logic and simulator tests, and the batch options, whose default is AutoReturn. The dialog's escrowChoice probably has to return the enum too, because the test compares it directly with the controller's value. Anywhere the old integers reach the wire or a file probably still needs a look for an explicit conversion.